selectCount does not always give the number of rows the same select returns once its paging is taken off. A pager divides that number into pages, so a wrong count means wrong page totals. The count has to match the rows for plain and filtered selects, and also for these cases: grouped selects, grouped selects with a where tree, selects that return one aggregate row (even over no matching rows), field lists whose names repeat, and groups named by alias or by position. It also has to ignore any page set on the selector. All of this must hold on PostgreSQL, MariaDB and SQLite alike.

A page count is only right if selectCount on a selector returns exactly the number of rows that selectArrayArray returns for it without paging. I suspect the present count is built for the simple case, a COUNT(*) over the table with the where tree. That would count source rows instead of groups. It would also give something other than 1 for an aggregate-only field list. I still need to read the selectCount path to confirm which cases break and on which driver.

The natural fix is to count the rows of the select itself, grouping, fields and all, by wrapping it. That approach has traps, and they are the cases I most want to hold down. MariaDB refuses a derived table whose columns share a name. So a field list like MAX(qty), MAX(qty) breaks, and so do lot next to s_lines.lot, or lot next to MAX(lot) AS lot. A wrapper that drops or rewrites the field list causes other problems. A group term that names a select item, such as the alias big or the position 1, only means something against the original fields. GROUP BY 1 over a bare expression like UPPER(lot) has to keep pointing at that expression. Whatever shape the count query takes, it must keep those group terms resolving as they do in the real select. It must also avoid leaking duplicate output names into a derived table, and it must drop the limit and offset.

I am writing the test first, as a data-driven countMatchesRows running every case on QPSQL, QMYSQL and QSQLITE. The fixture table s_lines has eight rows. Lot a has one line, b has two and c has five, with qty values chosen so that qty >= 2 keeps four rows. With qty >= 2, b and c keep grouped rows. With qty >= 1, all three lots survive. An aggregate with qty >= 100 matches nothing but still returns one row. That edge case separates "count of rows returned" from "count of rows matched", and a count of source rows would get it wrong.

Each case compares both selectArrayArray and selectCount against the expected number. That way a fixture or expectation mistake shows up as a select failure rather than hiding behind the count. Then the test sets a page of size 2 on the same selector. The select must shrink to at most two rows while selectCount stays at the full number, which pins the "ignores paging" requirement. Grouped cases get an order on position 1, so the paged select is well defined. Finally the test checks that lastError is not valid. A count that quietly fails on MariaDB's duplicate-name refusal and returns some default would otherwise slip through.

The expected numbers are fixed literals, not computed from the select. I want the test to fail if the select and the count are wrong together. The table is dropped before and after each case, so runs across drivers do not see each other's rows.

Beyond the test, selectCount itself has to change so that these cases pass on all three drivers. How it builds the count statement for grouped and duplicate-named lists still needs a look against the selector's SQL builder. I also need to check whether other callers of that count path, such as pagers, already work around the wrong numbers and should have those workarounds removed.